The Win32 window class carries members it does not need. It keeps icon handles only to destroy them, and it holds list-trimming and scrolling helpers that never touch the object's state. It also implements a separate timer stop that the session interface has to declare for every view. The header should shrink to what the window really owns, and ending the program should take Timer1 down with it, so each view has less to implement and keep in step.

Today the session calls view_.StopTimer1() in Form_Unload and then EndProgram(). Every view has to implement both, including the fake one in the tests. Since EndProgram ends the program anyway, I'll make it responsible for Timer1 as well. I'll update its comment in SessionView and drop StopTimer1 from the interface, the Win32 and Qt views and FakeView. FakeView's EndProgram will reset timer1 instead. A tick can still arrive between the close starting and EndProgram, so Timer1_Timer must return early when closing_ is set. A test should pin down that no tick runs after the close and that the fake's timer is gone once the program ends.

DropOldestLines and ScrollListToLine only send messages to the list control, so they can become free functions in the anonymous namespace that take the HWND. DispatchPending will no longer be declared as a member here. What happens to its body and callers still needs a check. The icons: bigIcon_ and smallIcon_ are loaded in Create and destroyed in the destructor. I'll drop both members and their DestroyIcon calls, and check how Create sets the icons afterward.